The per-pixel area map that marks which water area (0..3, or none) each frame pixel belongs to takes two bytes per pixel. That is twice what the values need. For large frames this wastes memory and cache bandwidth, and the map is read on every animated row, by the plain, jittered and mirror passes. I want the map to take half the space, with no visible change to the animation. Every pixel must keep its area, uncovered pixels must stay marked as none, and the output must match the current output exactly.

Today `BuildAreaMap` fills `AreaMap`, a `std::vector<int16_t>` with `FrameWidth * FrameHeight` cells. It first sets every cell to -1. Then, for each masked column, it stores `AreaOfColor(mask[x]) - 1`. The header comment says the values are 0..3 for an area and -1 for none. Readers reach the map through `AreaRow`. `BuildMirror` skips pixels where the value is negative or where the area's `WaveParams` entry has no mirror. `ApplyRun` and `ApplyJitteredRun` convert `Run.Area` to the same element type as `kk` and compare it against the destination and source area rows. The per-shift `TShiftRow` also holds `AreaC` and `AreaR` pointers into the map.

Five distinct values do not need sixteen bits. For a big frame the map is a full-frame array that is read alongside the pixel rows in the hot loops. Halving it cuts the memory footprint and the cache traffic in the inner loops, and it also halves the large-page region that `AdviseLargePages` is asked to cover. Nothing about the logic has to change. Only the element type is too wide.

I'm going with `int8_t` specifically. It keeps the map signed, so the `k < 0` test in `BuildMirror` and the -1 sentinel keep working unchanged. I could use `uint8_t` with a different "none" value, but then every negativity test would have to change and the sentinel would no longer match the documented -1. Plain `char` is out because its signedness depends on the platform. Packing two bits per pixel would save more, but it would turn every row lookup into shift-and-mask work in exactly the loops I want to be fast. That defeats the purpose.

For edge cases, the narrowing cast of `k - 1` to `int8_t` is exact as long as `AreaOfColor` returns a small count, presumably 0..4. I should confirm it can never return anything above 128. The same holds for the cast of `Run.Area` to `kk`. Comparisons between `int8_t` values promote to int, so the equality tests behave as before. In `BuildMirror`, `area[x]` is widened to `int32_t k` before it indexes `WaveParams`, so the index stays correct. The resize path still swaps in a fresh vector, reserves, and advises large pages before the first write. Only the byte count changes, to `cells * sizeof(int8_t)`.

Beyond this file, the header has to change in step. `AreaRow` must return `const int8_t*`, the `AreaMap` member must become `std::vector<int8_t>`, and the two pointers in `TShiftRow` must change type too. Otherwise the code won't compile, or would quietly reinterpret memory. The rest of `ApplyJitteredRun`, and anything else that touches the map, probably only goes through these pointers. I still need to check for a leftover `int16_t` local or any pointer arithmetic that assumes two-byte cells.

A test should render a frame whose mask uses all four area colours plus unmasked pixels. It should include a mirrored area and both vertical and horizontal waves, and run through the plain and jittered paths. The rendered frames should be byte-identical to the current output over several animation steps. The test should also check that pixels beyond the mask's width keep -1, since only the first `mw` columns are assigned. Those pixels must still be treated as having no area by the mirror pass.